The helper that cleans up messages before they reach the terminal is named as if it made text "printable" in general, while every caller uses it for text bound for stderr or the progress display. The name should say that job plainly so new output paths use it correctly.

Right now this file includes image/printable_text.h and wraps result.message in PrintableText before handing the "cellport-batch: no image can be converted: " line to progress.PrintAbove. That happens only when everyImageFails is set and the outcome was not stopped. The batch command does the same for Refuse messages and for each unreadable folder it writes to stderr. Every use is about text landing on a terminal, so I'm renaming the header and the function to match. I'm not leaving a forwarding alias under the old name: two names for one helper would keep the confusion alive.

This should be a pure rename, so the everyImageFails and stopped conditions and the message text stay as they are. The header include changes in every caller. FailureLine probably sanitises its message the same way, and that still needs a look, as do any other callers. The build will catch any call I miss. A test should check that a message containing control characters still comes out sanitised on both the progress line and stderr.